When the base line is picked automatically with `--base auto`, the dry-run summary prints only the chosen number. It does not say why that altitude was chosen: what limited it and where. The dry run should give the same explanation the report and console give, so the user can check the choice before running the measure.

In dry_run_text the summary prints the centre cell, its altitude and then a "Base line" line with the integer base. After that come the items above the base. The report header and set_base_line already add the explanation from auto_base_lines. That function returns an empty string for a typed base. Otherwise it returns text that starts with a newline and a tab, in the report's layout. The dry run uses aligned columns instead: labels are padded to fifteen characters.

I will reuse auto_base_lines so the wording stays in one place. When ws.auto_base.chosen is true, I replace every "\n\t" with a newline and fifteen spaces, so the text sits under the values. Then I drop the leading newline and add a trailing one. I check chosen first because substr(1) on an empty string would be wrong. That also leaves the typed-base output unchanged. A test should pin both cases: a dry run with `--base auto` shows the explanation lines indented under "Base line", and one with a typed base has no extra lines.